The GUI tests reach straight into the main window's internals: its widget members (EQ, ED, Btn1, BtnBlende, Panel2, Label5, EZeta, ELaen, BtnZeta, LbDh) and its public State and UnitsM3h fields. As long as that is so, the main window cannot hide or rename anything about its form without breaking many test files. I want the main window to keep its widgets and calculation state to itself. The tests should still check the same behaviour, but reach the widgets under names that say what each one is for, and read the flow results and the unit choice through read-only queries.

Today the orifice dialog tests, like the input, no-lockout and keyboard tests, use mainWindow's members directly. They type into mainWindow->EQ, click mainWindow->Btn1 and mainWindow->BtnBlende, and check visibility on Panel2 and Label5. They read mainWindow->State.ZetaSum, PipeLength and Diameter, and they test the raw UnitsM3h flag. So every one of those names has to stay public. That holds the main window to the cryptic field names of its form and lets a test write into state it should only observe.

I am not going to add a forwarding getter on the main window for each widget. That would leave the coupling in place under another spelling. The tests already find boxes by object name in one place: BoundsAreJudgedOnTheStoredValue calls mainWindow->findChild<QLineEdit*> with the box name. So the shared fixture can resolve the widgets it needs the same way and hold them under descriptive names: flowEdit, diameterEdit, lengthEdit, zetaEdit, viscosityEdit, unitToggle, orificeButton, openZetaPanelButton, zetaPanel, referenceLengthLabel and headLossReadout. The object names stay what they are, so nothing visible changes. The main window then has to expose only what the tests truly need to read and cannot get from a widget. That is the flow state, through a read-only flowState(), and whether the flow is in cubic metres per hour, through flowInCubicMetresPerHour().

There is one trap in the fixture. ClosingWithoutAValidCoefficientChangesNothingInTheMainWindow calls TearDown() and SetUp() inside its loop, so a new main window is built on every pass. The widget handles must therefore be looked up again in SetUp, after the window is created, and not cached once. Otherwise the second pass would compare against dangling widgets. The lookups should also fail loudly if a name is not found. A silent null would turn into a crash far from its cause, or into a focus comparison that passes by accident.

In this file the change is mechanical but touches many of the tests. runDialog clicks orificeButton. The unit test asserts on flowInCubicMetresPerHour(). The hand-over tests check zetaEdit, lengthEdit, diameterEdit, the zeta panel and the head-loss readout, and they read ZetaSum and Diameter through flowState(). ATooSmallDiameterHandedOverIsMendedInItsBox still sends QTest::keyClicks to the diameter box, now through diameterEdit. The dialog's own members (EFStrom, EDurchm, EDH, STzeta, SpeedButton1, SpeedButton2) stay as they are for now, since this step is about the main window only. Some comments still say "ED". They remain true as object names, so I leave them alone.

The other test files need the same treatment in the same step. InputTest's canvas() and clickSpin go through scaleBox and roughnessSpin. The no-lockout tests get the partial-flow buttons by letter through a helper, plus openPartialFlowsButton. The keyboard tests need toolBar for the bar that takes the focus. Once every test is off the members, the main window can move them to private. I will build the whole suite to confirm that nothing still reaches in.

No expectation changes its value. The texts ("64,2 " with its blank, "1,0  ", "  7,07"), the focus checks, the message counts and the float comparisons all stay as they are. That is the real test of this work: the same assertions pass against the same behaviour, reached only through the window's visible widgets and its read-only queries.